When text is pasted or dropped into a filtered field (amount, year, day/month lists, numeric fields), it is quietly filtered and cut to the field's width. "-1.000,5 EUR" becomes "1000,5" and " 2O25 " becomes "225". The user ends up with a value they never typed and gets no warning. A paste should be accepted whole if every character is allowed and it fits the width, and refused whole otherwise.

Today the filtered line edits handle a paste the same way they handle typing. Each disallowed character is dropped and the rest is cut to the width. That is reasonable for keystrokes, but with a paste it silently makes a different value. In the year field, " 2O25 " turns into "225", and a second paste of "2026" then appends to give "2252". In the amount field, "-1.000,5 EUR" becomes "1000,5", which changes the meaning of the number. I want the edit as a whole to be judged. Only what the edit brings in is checked against the allowed characters and the remaining width. If any part fails, the field keeps its text unchanged.

For the amount tests, inserting "1234567890" after "1000,5" must now be refused because it would run past fifteen characters. Inserting "123456789" fits exactly. For the year, "2026" is taken and a further "1" is refused. In this card, the day and month lists should take only a pick from their lists. The vehicle type and the cause should keep what is typed. The focus handling probably needs a look too, since it now checks whether a focus event is really a field change. The tests should cover a refused paste leaving the text empty, and a valid paste of exactly the remaining width being taken.